The command-line converter produces its result by running the same conversion pipeline the desktop program uses for its live preview. That pipeline probably also builds preview pictures, such as the source preview, which a one-shot conversion never shows. This is wasted work and memory on every conversion. The converter should convert the working picture straight to the final converted picture, without building any previews. The output must match the desktop program's picture exactly in every screen mode and with adjustments applied. It must also fail cleanly when there is no working picture to convert.

Today `ConvertPicture` loads the input, optionally runs `AutoPalette` on `workingPicture`, and then calls `RunConversionPipeline(o.strength)`. It checks only the `convertedPreview` flag of the result. Everything else that call returns or leaves behind is useless to the converter. The pipeline is built for the interactive program, where the source preview and the converted preview are both kept so the user can compare them. The converter only needs `convertedPicture`.

I don't want to bolt a "no previews" flag onto `RunConversionPipeline`. That would blur a function the desktop tests already pin down, for example the three-step adjustment ordering test. Instead I'll add a separate entry point, `ConvertWorkingPicture(strength)`, that returns a plain bool. It should reuse the same conversion steps so the two paths can't drift apart. When it finishes, only the converted picture is left: `workingPicture` and `sourcePreviewPicture` should no longer exist. When there is no working picture, it returns false rather than touching anything. `ConvertPicture` then calls it in place of the pipeline, and its "could not be converted" message stays as it is.

The test has to pin down equivalence, because matching output is the whole contract. For modes 0, 1 and 2, I set `screenMode` and `modeWidth` from `ScreenModeByNumber`. Mode 1 also gets a non-zero `brightnessOffset`, so that adjustments are exercised and not just the plain conversion. I build a 301 by 187 gradient with odd dimensions and varied channels, run the pipeline, and copy the converted picture. Then I discard everything, rebuild the same source, run the new function, and compare pixels. The test also checks that the working and source-preview pictures are gone. A final check confirms the call fails once all pictures have been discarded. While in this file, I'll let the formatter reflow the `settings` array in the adjustment test.